When a large query result is read, the application gives no sign that it is working. The window just seems to hang until the rows arrive. Users should see a wait indication during long reads, so a slow load is not taken for a freeze.

Today main installs only the widget message service before running TStartup under RunGuarded, and clears it afterwards. The data layer is gaining a threaded row reader: it plans fields without the data set, uses direct SQLite or Postgres handles, and fills columns in batches, with elapsed-time tracking. That reader needs some way to put up a wait indication while it runs. The data code should not depend on widgets, so I expose this as a service the GUI registers, the same way SetMessageService works. I do not have the reader reach for a dialog directly.

In main I construct a TReadWaitBox next to the messages object, register it with SetReadWaitService before startup runs, and unregister it before the message service is cleared. This keeps teardown in reverse order and leaves no dangling pointer once the box is destroyed. The data layer still needs a check that it tolerates a null service, for non-GUI use. A test should confirm that a long read reaches the registered service and that a short read, or a missing service, does nothing visible.